Translated messages currently come from one hidden global translation store. Because of that, the main form, the translation editor and their tests all share that state. Each form needs to read messages from the store it actually owns, so tests stay isolated and the status text matches that store's language. The command-line tool, which has no store at all, must still get its German texts.

Today `MessageText(number)` looks up a catalogue text in whatever global store is in force, and free functions such as `TransTable()`, `CurEntry()` and `SaveTranslation()` act on that same hidden global. `MainFormHost`'s `ComposeMessage` and the translate form's file-level `Message` helper both go through this path. As a result, the host's status label, its message boxes and the editor's captions are tied to global state and not to the form's own `TranslationStore`. I will pass the store explicitly. `ComposeMessage` takes a `TranslationStore&`, and the host passes `form_.store()`. `TTranslateForm` takes the store in its constructor and holds it as `store_`. `Message` becomes a member that calls `MessageText(number, store_)`. I am keeping the one-argument `MessageText` because the command-line tool has no store.

The edge case is a store that exists but is not built yet. It must still answer in German, so that, for example, message 8 gives "Abgebrochen..." even when the language is French. Store tests should check this case and also check that registering messages learns nothing before the store is built. In the main-form cancel test, the label comparison has to use `MessageText(8, form.store())`. That way the expected text comes from the same store that the form uses.